A newcomer still dies too often in the first minute, and mission 2 has been let off that check. Enemy shots can be hard to see against sand, stone, grass or sea. Between the hero and a straight pair of shots there may also be too little room to slip through. I want the first-minute survival check to hold for every start, mission 2 included. I want the built pack checked too, so that every enemy shot frame shows on any ground and the hero, upright or leaning, fits between the two shots of a pair. A redrawn picture that breaks either should fail a test.

This file already loads pictures from the built pack under DATA_DIR and checks them. It checks that enemy frames differ, that the plain car bodies stay whole, and that the hero's shots and balls keep clear of their edges. It reads alpha masks through dibujosPack::alfas and decodes full surfaces through dibujosPack::decodificar. Nothing in it looks at how wide the hero or an enemy shot is, or at the colours of a shot. Meanwhile the first-minute test elsewhere is about to drop its `justa` flag, so mission 2 must meet the same bar as the others: at least two of the three seeds survive with fewer than three deaths. If that is to hold, the pictures that probably made mission 2 unfair should not be able to drift back. Those are shots that are too wide to dodge or too faint to notice.

The first test is about geometry. Every drawn pixel of the hero and of a shot counts as a hit. So the width that matters is the span from the leftmost to the rightmost column with any nonzero alpha. A small helper, anchoQueGolpea, computes this span from the alpha mask. For the hero I take the widest of zambomelon0 to zambomelon5 in zambomelon.zim, because a leaning frame is likely wider than the upright one. For every frame of every enemy shot in balas.zim I then require the hero's width plus the shot's width plus two margins of 3 pixels to be no more than 56. That figure is the centre-to-centre spacing of a straight pair, and I should double-check it against the code that fires pairs. The bound works because, with the hero centred between the two shots, each side has half the spacing minus half of each width. I could instead simulate the overlap with the game's collision code, but a bound on the pictures is simpler and points straight at the image that grew.

The shots to cover are balaenemigo1 with 2 frames, balaenemigo2 and balaenemigo3 with 4 each, and bala_rotatoria with 4. I list these once as a table of printf formats and frame counts, and both tests walk the table. Frame names are built with dibujosPack::nombre, which the file already uses. An empty or missing picture would give a width of zero or less, because the right edge starts at -1 and the left edge starts at the full width. So I assert the width is greater than zero before the comparison. That way a blank frame cannot pass as "narrow".

The second test is about visibility. A shot shows against every ground only if it has both a dark rim and a pale core. I decode each frame and lock the surface. I read each pixel by copying BytesPerPixel bytes and get RGBA through SDL_GetRGBA with the surface's format. Pixels with alpha below 224 are skipped so that soft, antialiased edges do not count either way. For the rest I compute luma with the 299/587/114 weights. I count pixels below 64 as dark and pixels above 200 as pale, and require at least 12 dark and 6 pale per frame. The surface is unlocked and freed each time, and a null decode fails with the frame's name.

The other piece is the first-minute test. The `justa` field and the exemption for mission 2 go away, so EXPECT_GE(sobreviven, 2) applies to every start. To make failures there easier to study, jugar notes the death count before each step. When it grows, jugar saves the frame, named after the mission, the mode, the seed and the cycle. That saving only happens when ZAMBOMELON_FOTOGRAMAS names a folder.

The new tests should pin down two things. Every shot frame leaves the widest hero frame 3 pixels to spare on each side within 56. Every shot frame carries enough very dark and very light opaque pixels. The failure messages give the frame name and the measured widths, so a redraw that breaks either rule says which picture to fix.